When the program is started with `-window-id` to draw into a window someone else owns, it assumes that window's visual supports OpenGL. Toolkits sometimes create windows on a TrueColor visual for which the X server offers no double-buffered GLX configuration with a depth buffer. In that case no picture appears. The program should still show its picture in such a window, keep following the window as it is resized, and end cleanly. This matters because embedding hosts such as settings dialogs and screensaver previews do not choose their visuals with OpenGL in mind.

Today the program takes a foreign window handed over through `-window-id` and, as far as I can tell, renders with GLX straight onto that window. That only works if the window's visual maps to a GLX framebuffer configuration with double buffering and a depth buffer. The helper `moonwisp::chooseGlxFBConfig`, declared in `platform/gl/glx_context.h`, takes a display, screen and visual ID and reports whether such a config exists. On some servers it returns false for certain 24-bit TrueColor visuals. A toolkit can legitimately create its window on one of those visuals, and then nothing gets drawn.

The obvious shortcut would be to pick any GL-capable visual and recreate or re-visual the target window. I can't do that, because the window belongs to another client and its visual is fixed at creation. The better approach, which I still need to build in the rendering path, is to draw through a separate GL-capable surface whenever the target's visual has no suitable config. That surface could be a child window with its own visual and colormap, or an offscreen target copied across. The exact mechanism needs a careful look at how the context setup code picks its config today. Whatever I choose has to track the parent's size, because the foreign window can be resized at any time and the new test expects the picture to follow.

For the test I need a reliable way to find a visual that lacks GLX support. I query all TrueColor depth-24 visuals on the default screen and return the first one for which `chooseGlxFBConfig` fails, or 0 if there is none. If every visual takes OpenGL, the scenario can't be reproduced on that server, so the test skips instead of passing vacuously. The test builds a 240×160 window on the found visual with its own colormap, because a non-default visual needs one, and sets border and background pixels to avoid BadMatch. It maps and syncs the window before starting the program.

The test should pin down three things. First, the picture appears over the whole 240×160 area within the usual `waitForPicture` timeout. Second, after resizing to 400×300, the newly exposed strip from x=240, 160 wide and 300 tall, also gets drawn, which shows the fallback follows size changes. Third, the program still ends cleanly through `expectCleanEnd`. Cleanup destroys the window and frees the colormap it created.